When the page's web process dies while a backup run is on, the page comes back, but once the run ends and compositing is switched back on, the window can go one flat colour and stay that way. This happens more often than not on a loaded machine. A page that comes back during a run should keep drawing after the run ends. A page that comes back while no run is on should still get compositing once it has loaded. Revival should also hold up in the awkward cases: the run ending around the death, a death mid-script, the program exiting, and the app being destroyed before the reload.

Right now, when the web process dies, `page_died` calls `page_loading()` on the view's `RunPainting`. That turns compositing off until the new page has loaded. `apply()` then picks ALWAYS once `loaded_` is set and `runs_` is zero, and NEVER otherwise. So a page that comes back during a run loads without compositing, and gets compositing switched on under it when the run ends. The test for that case, `APageBackDuringARunIsToldOfItFromTheMomentItWasSent`, asserts exactly this. It waits for ALWAYS after `end_run()` and only then checks that the page is drawn.

That is the case that breaks. The class comment already records that a page which began painting with compositing does not paint again once compositing has been switched off and on (WebKitGTK 2.50). In practice, turning compositing on a few seconds after such a revived page came back left the window one flat colour for good, on a loaded machine more often than not. I can't make the switch reliable from here. The dependable fix is to leave that page painting as it began: without compositing, for the rest of its life.

The cheapest way to do that is to tell `RunPainting` that the next page is a reload after a death, and whether a run was on at that moment. I'll add a `kept_off_` bit that `apply()` also requires to be false before choosing ALWAYS. `page_died` passes `queue->work().any()`. I prefer this to adding a delay or a second reload after the run ends. A delay only hides the race on a slow machine. A reload would throw away the page's state and its event subscription, and the tests rely on that subscription. The cost is that a page revived mid-run runs without compositing until the next death reload. That is acceptable next to an empty window.

The revival tests need to change with this. The mid-run test must now expect the page drawn and compositing still NEVER after the run ends. The idle test should check both halves of the idle case. Connected after the shell's own `web-process-terminated` handler, it should see NEVER already set at the moment of death. After the reload it should see ALWAYS. Both checks apply only when `compositing_follows_runs()`.

Some timing cases deserve tests, because the reload is deferred through `g_idle_add` and `reload_source`. The run may end as the page is killed, before the shell hears of it. Or it may end just after the shell's handler ran, while no page exists. In both cases the revived page must be told the end exactly once, and a second revival must not replay it. I'll make that test parameterised over the two moments. The page may also die while a script is in flight. I'll give the listener a `busy` payload that spins for that many milliseconds, so the kill lands mid-handler, and then check that the bridge still answers `portable_mode`.

Two more cases are about lifetime. If `request_exit` has been called and the process then dies, no new web process should appear. If the app is reset after the death was heard but before the idle load ran, nothing may run on the freed app, and `web_process()` should stay 0. That test can't use `pump_until`, because it iterates once more after its condition and would run the load. It has to iterate the context by hand until the death is seen. I still need to check that `page_died`'s early return covers exiting, and that the app's teardown removes `reload_source`. These tests pin both.